The receiver's form reader accepts a repeated command or tabName field and silently appends the second value to the first, so "tabName=a&tabName=b" names table "ab". It should refuse such a request with a 400 that names the repeated field. It should also accept an optional requestId from the sender and pass it on, so that a resent document can be recognised and its rows inserted only once.

Today startValue maps the field name to m_field, and append adds command and tabName value chunks to the matching buffer through appendShort. Nothing records that a field has already had a value, so a second "command" or "tabName" simply continues the same buffer. Only xmlText is counted, through m_documentFields, and finish rejects any count other than one. I want the same single-occurrence rule for command, tabName and the new requestId. My plan is a small local lambda in startValue that records each name in a seen list and keeps the first name that repeats. I keep only the first repeat so the error message names one field. finish reports it right after the charset check and before the document-count check. I am not refusing at feed time because finish is where errors are already gathered into *error.

requestId is optional, so it gets a new Field::RequestId enum value, a QByteArray buffer filled with appendShort, and a QString on InsertForm that stays empty when the sender gives none. Validating its characters and length belongs in the insert service, not here. Tests should check that a repeated tabName, command or requestId each gives the "項目「…」が複数あります" refusal and that no rows are inserted. They should also check that a missing requestId yields an empty string. I still need to see how the service uses the id to avoid inserting rows twice.